The hold-and-release chain's public interface carries a hook that exists only for the tests. It hands back, at the active instruction-set level, the reciprocals and the ratios the chain would work out for a set of lengths, together with the longest length. Because of it, every instruction-set level has to build and carry an extra function, and the header promises precision details that the chain itself never exposes. I want that test-only surface gone, so that the interface offers only what the chain really does: run alone, run with a period tracker, and run its lengths pass.

Today each level built by KOLU_LEVEL_ENTRY_POINTS produces four things: the chain alone for each of the five release curves, the lengths pass, the chain with the period tracker for each curve, and a name##Ratios function. That last one is compiled with the level's target attributes and calls levels::level::prepare on the lengths. It then returns the largest length, using std::max_element, or 0 when count is not positive. The EntryPoints struct has a ratios pointer to hold it, and reciprocalsAndRatios passes through to active().ratios. The header comment says it is "for the tests", for lengths of 1 to 2^47.

None of this is used by the chain at run time. It is a probe into the prepare step so the tests can check rounding. I would rather test that behaviour through what the chain actually exposes, such as lengthsWithReciprocals and the chain functions, or in the levels code itself, than keep a parallel entry point for every level. Another option would be to keep the function but compile it only for test builds. That still leaves a pointer in the struct and a second code path per level, so I am removing it outright.

The whole hook goes: the ratios member of EntryPoints, the name##Ratios body in the macro, its place in the name##EntryPoints initializer, and the reciprocalsAndRatios definition and its declaration in the header. Once the Ratios body is gone, nothing in this file uses std::max_element, so the <algorithm> include can go too. I also rewrite the macro's comment so it lists only the chain alone, the chain with trackers, and the lengths pass. The remaining members keep their order, so the aggregate initializer still lines up.

Anything that still calls reciprocalsAndRatios will stop linking, so I need to check the test sources and adjust or drop those cases. If levels::level::prepare has no callers left, it may be worth checking whether it is still used elsewhere. The tests should still confirm that every level's lengths pass and tracked chains give the same results as the plain level. They should also cover the edge cases the old hook exercised, a block whose longest is 0 and lengths up to the 2^47 bound, but through the remaining entry points.